The reset test for other cars blocking respawn spots only checks broad outcomes: a far car, a car near one spot, a large box, and a huge one. It never pins down which side of the line the first trial spot lies on, or exactly how close another car must be before a spot counts as blocked. A change that mirrors the trial to the wrong side, or shifts the blocking distance slightly, would still pass. I want the test to catch both, and to report which case failed by the blocking car's position.

Today every case in OtherCarsBlockSpots resets a car that starts at the same point, from, at (50, 2, 0.5). The cases differ only in where the other car stands and how large its box is. That is enough to show that spots get skipped, but not where the first trial box sits or where the distance cutoff lies. Failure messages print c.half.x, which stops telling cases apart once several share a half size of 0.5.

To probe these details, I need the starting position to vary per case, so I give each case its own car field and pass it to Car(). The old four cases keep from. The cooldown check then compares against the case's own start: a reset that lands where the car already was leaves resetCooldown at 0, and any other landing sets it to 1. The messages switch to the other car's x and y, which identify each case.

For the side, I place the car at (m.x, 2, 0.5), with m being node->centre, so that the first trial's box on the line is 2 to its left. A small car at (m.x, -2.4, 3), just right of the line, should block that box and push the reset on to node->B. A car mirrored to the left would not block it, so a sign error in the trial offset breaks this case.

For the distance, I start the car at (m.x, 0, 0.5). The other car is offset from node->A by -5.4 in y in one case and -5.6 in the other, each with half size 0.5. The comment calls these within 5 and 5.1 away, probably measured to the box's near face. At the nearer distance A is blocked and the car lands at centre + up. At the farther one it lands at A + up. Together the two cases pin the cutoff from both sides, so moving it a little in either direction fails the test.